The demo tool (quorflash-mkdemo) can build demo firmware, but it has no way to place a file straight into the user's firmware store without opening the flash tool. Setup scripts need that: put a demo container into the store before the window first opens, so the user sees the demo rather than the empty-store hint. A same-named file the user already has must stay untouched, and a bad file must fail with a message.

Today main handles options such as prefer-port, each doing its work and returning 0 early, and otherwise goes on to write demo bytes that are the same every time. Nothing lets a script drop a file into the store from the command line. I am adding an "import" option that takes FILE and calls FirmwareStore::importUnattended. It returns true or false, gives the stored path and an error text. On failure I write "quorflash-mkdemo: " plus the error to stderr and return 1. On success I print the stored path to stdout so scripts can pick it up, then return 0. The check sits before the window code so the tool's first view is the demo.

I reuse the store's own import logic instead of copying files by hand. That way naming and validation stay in one place. The "stays" rule also has to live there: a stored file with the same name but different contents stays as it is. Tests should cover four cases: an empty store, where a fresh user has no store folder yet; the same file already stored; a user's own different file; and bytes that are not a container. Each case should check the return value, the error text, the stored path and the file contents afterwards. A test should also check that the next window starts on the stored firmware without showing "Importing Firmware".